Drawing goes straight into a back buffer that the display module owns. Because of that, the display, the drawing state and the rasteriser include one another, and they sit as a known include circle that the dependency test has to tolerate. I want the display to do only two things: open the window and present the buffer at the display's pace.

Draws should be able to be recorded and rasterised later. A headless run could then skip rasterising frames nobody looks at, and that circle could be dropped from the known list.

Today display.hpp declares TDisplay and display.cpp owns the pixel vector. It also declares Cls, ScreenWidth, ScreenHeight and BackBuffer, and Cls reads the clear colour from DrawState. The draw and image code include display.hpp only to reach the buffer, and display_pacing.hpp includes display.hpp only for TDisplay. Every one of those includes feeds the circle.

My plan is to move TDisplay into display_pacing.hpp, where the pacing state belongs anyway. The buffer and its size accessors move to a separate back_buffer header that draw and image include instead. Cls moves to draw, since it depends on the drawing state. OpenGraphics then calls ResizeBackBuffer, and Present hands BackBufferPixels to the platform. Once draws are recorded in a list, Present has to complete them first, so I add a frames-drawn switch that defaults to on. With it off, a headless runner presents the buffer as it stands. The pending draws stay in the list, and either a reader of the buffer or the next Cls settles them.

Image frame changes need care. Recorded draws must rasterise with the old pixels, so StoreFrame has to complete the pending drawing before it swaps the pixels. It then bumps a revision number rather than calling into the raster cache.

I keep display.hpp including the two new headers so that existing callers still compile. Tests should pin several things down. The known-circle list should shrink. With frames drawn off, Flip should not rasterise. A BackBuffer read and Cls should see the same pixels as immediate drawing. Replacing a frame after drawing it should still show the old pixels.